The generator panel, the signal generator window and the response sweep window can only be built against the whole main window. They reach into it for the owner widget, the settings, the host and the remote-control announcement. They should work with any owner widget and a supplied way to announce a generator or sweep that ends on its own. That way they can be built and tested without the main window.

Today GeneratorPanel keeps a TScopeForm& window_. It hands that form to GeneratorWindow and SweepWindow, and it passes the form to the free announceEnd from RemoteControl when a playback failure or a rate change ends the generator or a sweep. The windows then read the sample rate through form_.state() and report through form_.host(). So the panel and both windows depend on the main window class. I want the panel to take a plain QWidget& as the owner for the windows, plus a callable of type EndAnnouncer taking a code, text, caption and a boxed flag. The panel then hands the windows the settings, probably the host it already has, and that callable. A small abstract interface would also work, but a std::function is lighter. The one cost is that the alias cannot be forward-declared, so the header has to include GeneratorWindow.h and can drop its own forward declaration.

The boxed flag must carry over exactly. Failures announce with true. The sweep cancelled by a rate change passes false, so a client with no remote listener still sees only the sweep's rows. The code that builds the panel has to supply a non-empty announcer, probably one that wraps the old announceEnd, or calling it would throw. A test should build the panel over a bare QWidget with a recording announcer. It should pin down kHardwareError with boxed true on an output failure and kExecutionError with boxed false when the rate changes mid-sweep.